Recording a take on the device node and stopping it bakes the take into animation curves during the node's compute. That means new nodes are created in the middle of a graph evaluation. Compute also writes `live` and `frameRate` and runs MEL itself, for example when the port is in use. Maya does not expect an evaluation to change the graph like this, so these side effects should wait for idle time. Evaluation should still behave the same. Every take that has been handed over should be baked exactly once, in order, even when a second take arrives before the first is baked.

Today the node bakes as soon as an evaluation sees that playback has stopped and that recording or live is off. The take tests show this: `bake()` stops playback, turns recording off, evaluates once, and expects the 162 curves to exist immediately. The curves and their nodes are therefore created from inside compute. The port-in-use path works the same way. Compute switches `live` off and calls `updateLiveCheckbox 0 0` on the spot, and only the error and the displayMessage go through the idle queue. The frame rate change to 60 is written from compute too. All of these edit the graph or restart the capture thread while an evaluation is running, which is the root problem.

I want compute to only record what has to happen and to leave the work itself for later. An evaluation that finishes a take now hands it over: `hasRecordedData()` turns false, the take waits in a count I expose as `takesWaitingForBake()`, and no curves exist yet. Then a single `TulvexDeviceIdle` command in the idle queue bakes the waiting takes. One option would be to queue a bake command per take, or to keep the take on the node until idle. I reject both. Keeping the take on the node would block further recording. Several bake commands could run out of order or run twice. So the idle command is queued once, however many takes or other jobs are pending.

The edge case I care most about is a second take recorded before the idle run. Both takes have to bake in order, so the result looks the same as two bakes in a row would: the second take's curves replace the first's. The count of 162 curves stays the same, root tx ends with a single key at 10.0 with value 200, and nothing is left waiting. A later idle run must find nothing to do, and so must an evaluation with nothing recorded since, which must create no new nodes. The existing cases still have to hold after an idle run. These are bake on stop when the node is not live with recording on, and the live case where turning recording off both hands the take over and fails that evaluation for want of data, leaving the output dirty.

For the port-in-use path, compute now runs no procedure and writes no plug. `live` stays true until idle time. The pending commands are, in order, the error, the displayMessage and `TulvexDeviceIdle`. Evaluations before the idle run must not try the port again, so stderr stays empty. After the idle run I expect the script error, then the displayMessage and `updateLiveCheckbox 0 0`, with `live` false. For the frame rate, `frameRate` stays at 80 until idle and then becomes 60. The capture thread restarts exactly once, and another frame plus another idle run must not restart it again.

Other things have to change alongside this. The take fixture's `SetUp` now drains idle commands after `CharacterizationComplete`, because the panel is told about the definition through that queue. The `bake()` helper also has to run the idle queue. In the host fake, nothing switches `live` from compute any more. Its promise to restart the thread from any thread, compute included, its `switchOffInCompute` hook, and the two tests built on them can go. The fake's graph node also probably needs rework, since those tests change as well.

The tests should pin down the state between hand-over and idle: the take count, no curves, and exactly one idle command queued. They should also check the bake order across two takes, and that a further `runIdleQueue()` returns 0.